The settings store has no tests. The test file for it holds nothing but the gtest include. It reads and writes TAB-separated settings in a Latin-1 file, falls back to the registry when there is no file, and imports registry values into a short file at start-up. Its file format has edge cases: line endings, duplicate keys, very small files and code-page bytes. Any of these could change without anyone noticing, and real users' settings files would then read or write differently. I want tests that pin down today's reading, writing, registry and start-up behaviour byte for byte.

The store works through a small set of calls: `GetSettingValue(key, default)`, `SaveSettingValue(key, value)`, `ImportRegistrySettings()` and `InitSettingsStore()`. It also uses two globals. `gSettingsPath` chooses file mode over registry mode, and `gTitle` supplies the registry application name under the "Settings" section. Nothing tests any of this today, so I am writing a fixture that gives each test its own temporary directory. The fixture points the registry at an ini file through the `KSV_REGISTRY` environment variable and sets the program folder with `appdirs::SetProgramFolder`. Its teardown clears the path, the folder and the variable, so no test leaks state into the next.

For reading I use one table of cases instead of many small tests, because the behaviour comes down to a file, a key and an expected result. The cases I want fixed are these. Keys match whole fields, so "SU1" never hits "SU10". Matching ignores case, including Latin-1 letters. A key followed only by a TAB yields an empty string, not the default. A line without a TAB is never found. A value ends at the next TAB. The first duplicate wins. Leading blanks belong to the key. Empty lines are skipped, and the on-disk code page turns into the in-memory text. I also record what the reader does today with LF-only files and with a file of exactly 5 bytes, where a 6-byte file is read. These cases describe current behaviour. If someone changes it later, the test makes that a visible, deliberate decision.

Writing gets a second table that compares exact bytes. A new file gets no trailing line break. Replacing a key keeps the line order and uses the caller's spelling of the key. Later duplicates disappear. Lines without a TAB, fields after a second TAB, and empty lines are dropped. A 2-byte file keeps none of its old lines, while a 3-byte file keeps them. Code-page bytes such as 0xE9 and 0x80 must come back unchanged. A TAB, CR or LF inside a key or value would break the line format, so each one becomes a blank. I check that it reads back as a blank and that later saves keep it that way.

I also want a round trip. Saving a key with the value it already holds, including a non-ASCII value read back through `GetSettingValue`, must reproduce the original file exactly. For the write path, the directory must hold only the settings file afterwards, with no temporary file left behind. If the directory is read-only, the old file must survive unchanged. That test is skipped for the super-user, because permissions do not stop root.

For registry mode I clear `gSettingsPath` and check several things. Saved values come back, an empty value is distinct from the default, and no file appears. Changing `gTitle` changes which application's settings are seen. The import test writes every key under the current title, keeps empty values, encodes them to Latin-1 and ignores other applications. An empty registry still produces an empty file.

Start-up is the last area. With no file, `InitSettingsStore` leaves the path empty. Files of 0, 1 and 4 bytes get the path set and are refilled from the registry. A 5-byte file is left alone, and its contents still read as defaults. Once in file mode, saving must not touch the registry. The tests also need a `temp_dir.h` helper offering `file`, `write`, `read`, `exists` and `path`, which still needs a look to confirm it exists in that shape.